When the window closes, the app waits for the web engine to store the page's local-storage writes, but only for a fixed limit. After a burst of writes on a busy machine, storing them can take seconds. Writes the page saw succeed can then be lost, and a script can keep writing after the close has begun. Every write the page saw succeed should survive the close, the close should not go on waiting for writes that keep coming, and a hung engine should still not keep the program alive.

On close, Closing::request runs a script in its own world that awaits indexedDB.databases(). That query goes through the same storage queue, so its answer means every earlier write has been taken. A kRoundTripLimitMs of 3000 cuts this short, and shut_down waits kShutdownLimit of 5 seconds for the helpers. Under a burst, both limits can drop writes. Raising the limits alone does not help much, because the page can keep writing, and a write that succeeds after the round-trip query lands behind it and is never waited for.

So I want the page's local storage to stop taking changes at a clear point. This header gets a closing event name, dispatched on the document, and a storage_guard_script for the page's origin. The script wraps setItem, removeItem and clear on Storage.prototype so that each throws an InvalidStateError once the event has fired. The round-trip script dispatches the event before its query, so no write through setItem, removeItem or clear can succeed after it. The guard must start with the origin check, like the other scripts. The existing test should pin that the origin check comes before "Storage.prototype" is touched. MainWindow needs to add the guard as a page script. Closing still needs work so the fixed limit can go: it should be given up only if the engine stalls, and it should leave a mark beside the instance lock.